The fuzzing and test harnesses can reach only one shared processor, the one of flavour "1", made on first use. Harnesses that need the preset generator (flavour "2") have no shared instance to work with. They would need one that is made lazily in the same way, is shared within a process, and is torn down by the existing release call before the framework goes, so nothing outlives shutdown.

Today processor() checks the pointer held by sharedProcessor(). If it is null, it constructs an ArdentixAudioProcessor with BuildConfig { "Tonalyx", "1" } and calls deliverMessages(), then returns the instance. releaseSharedObjects() deletes the scratch page and that processor through std::exchange, so a later call builds them anew. Nothing of this kind exists for flavour "2". I could copy the body of processor() for the generator, but the two would then drift apart. Instead I pull the null check, the construction and the message delivery into a helper in an anonymous namespace. It takes the pointer slot by reference and the flavour string. Both accessors become one-liners over their own static slot.

releaseSharedObjects() also has to delete the generator instance. I delete it after the main processor and before the final deliverMessages(), so messages either instance posted are still flushed. The header comment for releaseSharedObjects needs updating, and generatorProcessor() needs a declaration there. A test should check that generatorProcessor() returns the same object on repeated calls and a different one from processor(). It should also check that after releaseSharedObjects() the next call makes a fresh instance.